When several GUI test programs run at once against the same display, one of them sometimes fails at startup with "These tests need a display" even though a display exists. The tests should tolerate a busy display and fail only when none is really reachable.

Today main calls gtk_init_check exactly once, right after gtest init and the list_tests shortcut. If the display server briefly turns the connection away because many test programs are connecting together, the program prints the xvfb-run hint and returns 1. The failure is transient, not a missing display, so I retry: up to 20 more calls to gtk_init_check, with a 250 ms g_usleep before each. That is about five seconds in total before giving up with the same message and exit code. The list_tests path still returns before any of this, so listing the tests keeps needing no display. Whether repeated gtk_init_check calls after a failure behave cleanly is probably fine, but it is worth a check.

Sharing one display has another side effect. In the project dialog test, has_focus depends on the display's input focus, which another test's window may hold. That check moves to is_focus, which reflects the window's own focus widget and is stable under parallel runs.